Saving a receivable draws a charge slip number and passes over numbers already in use. Today that draw loops forever if every number it tries is taken, so the save hangs. The draw should give up after a bounded number of tries, and the save should then fail with a clear message. Nothing may be written: no slip counter advance and no charge rows.

NewChargeSlip runs an unbounded for(;;). Each pass draws the next value from the tbKidneyChargeSlip counter, builds the slip and returns it only if refNumExists does not report it and ClaimSlipNumber succeeds. If the check always answers "in use", the loop never ends and the save blocks. The other slip draws already pass over a fixed number of used numbers, so I reuse that bound instead of picking a new one for this path. The loop runs from i = 0 while i <= Module1::kMaxSkippedSlipNumbers, which is one more try than the bound. When every try is refused it throws a db::DbError saying no unused charge slip number was found after that many tries. Throwing is probably the right fit because SaveReceivable likely already turns DbError into its error string and rolls back. That still needs a look, and so does whether the bound in the test's SlipNumbering header is the same value as Module1's.

The test has a check that reports every number as used. It should pin that SaveReceivable returns false and that the error contains "No unused charge slip number". The check must be asked exactly kMaxSkippedNumbers + 1 times, so it fails if the bound is off by one. The counter must remain at 1234, which proves the draws were rolled back, and tbNursePatientCharges must stay empty.